The file fault-injection test seam can only fail an operation with EIO. Tests cannot simulate other errors, such as a full disk (ENOSPC), so error-specific handling goes untested. Tests need to choose which errno an injected write, flush, truncate or rename failure returns.

Today TFileFaults only chooses which call fails: the itsFailWriteAt, itsFailFlushAt and itsFailTruncateAt counters, plus a rename counter, pick the call. Each injection site (WriteDirect, Flush, Truncate, RenameFile) hardcodes a return of EIO once Injected says so. Code that reacts differently to ENOSPC than to a generic I/O error therefore has no path under test. The smallest fix is one errno field on the fault struct, defaulting to EIO so existing tests are unaffected. Every injection site returns that field instead of the literal. The header then needs cerrno for the default. One shared errno is enough because tests normally fail a single operation. Separate fields per operation would add surface without a clear user.

The comment on the struct should say the error is configurable and still defaults to EIO. Tests should check two things. First, an injected write or flush with the errno set to ENOSPC returns ENOSPC to the caller. Second, leaving the field unset still yields EIO. Crashed() also feeds Injected, so a simulated crash now reports the configured errno too. I will check that no crash test expects EIO while another errno is set. Separately, OpenLocked is getting a retry when the file is removed between open and flock. That is unrelated to this field.